The PRT reader and writer handle "print on first page" wrongly. When a file is read, every band is marked as not printing on the first page. That is wrong for page footers, which print on the first page unless the file says otherwise. Saving has the matching fault: the setting is written for bands where it means nothing, with the wrong default for footers. Line objects also cannot be saved faithfully, because the format has no line object. Reports should keep their first-page behaviour through a load and save, and a line should come back as an equivalent shape.

Right now the band reader sets printOnFirstPage to false for every band before it reads the properties. The writer then emits PrintOnFirstPage for every band kind, with false as the default. A page footer that the file leaves at its default comes in wrongly as not printing on the first page. For report titles and detail bands the flag has no meaning in the format, yet it still gets written whenever it is true. Existing tests clear printOnFirstPage by hand on the title and detail bands, and that only hides the issue.

The fix is to make the default depend on the band kind. A page header defaults to not printing on the first page and every other band defaults to printing there. The writer should emit the property only for page headers and page footers, and it must use the same per-kind default as the reader, so a round trip gives back the same model. I could instead keep one default and write the flag for every band. That would make files noisier and would still read footers wrongly, so I prefer making the reader and writer symmetric. With this change the manual printOnFirstPage = false on the title and detail bands goes away. Those bands now carry the reader's default of true, and the writer never emits the flag for them.

Lines need separate handling. The writer already shares one branch between shapes and lines, but it encodes o.shape, which means nothing for a Line. I'll map a line to a centre-line shape. If the rectangle's width is at least its height, it becomes HorizontalLine, otherwise VerticalLine, and the rectangle itself stays unchanged. On reading, the object comes back as a Shape, not a Line. That loss is expected, so the test should state it rather than treat it as a round-trip failure.

For tests, fleetListLayout should check that the page footer in the sample file reads as printing on the first page. The built-in round trip should add a header with the flag set to true and a footer with it set to false, both non-default, and confirm they survive. Then a tall, narrow line should come back as a Shape of kind VerticalLine with the same rectangle.